IbQuery::prepare() repeats the same failure-handling block three times: once after the statement is prepared, once after it is re-described with a larger output descriptor, and once after the statement-type info call. Each copy reads the server error text and SQL code, releases the statement, and throws a DbError. These copies can drift apart when someone edits one and not the others. The step-by-step handling should live in a single place, with the same behaviour on every step, so future edits cannot introduce inconsistencies.

Right now, after each of isc_dsql_prepare, isc_dsql_describe and isc_dsql_sql_info, prepare() checks IbStatus::failed(status). If a call failed, it builds a DbError from IbStatus::text(status) and isc_sqlcode(status), calls Impl::drop(*p), and throws. The three blocks are identical, and the describe copy sits one nesting level deeper than the others. There is no functional bug. The risk is maintenance: if one copy changes, for example to drop before reading the text or to handle the error another way, the copies diverge.

I want a local lambda that captures status and p by reference and performs exactly that sequence. I build the DbError before calling Impl::drop, because dropping may reset the status vector or touch the handle. A file-level helper would need status and the Impl passed in on every call. A lambda keeps the logic next to its only users and can read the live status array after each call. Capturing by reference is required, since status is filled in after the lambda is defined. The earlier isc_dsql_allocate_statement check keeps IbStatus::check, since there is no statement to drop yet. I add a one-line comment on the lambda saying what it does.

Behaviour must stay the same. Any test should force a failure at prepare time, for example with a syntax error, and confirm that a DbError carrying the server text and SQL code is thrown and that the statement handle is released. A query that returns more columns than the initial descriptor holds should still prepare successfully through the describe path.